Two tests in the picture catalog suite build animated GIFs in much the same way. One is the twelve-frame animation in AnimatedGifListsItsFrames, and the other is the two-frame strip in GifFramesOfOneRowAreShrunkAndAFileThatIsNoGifFails. Each copies the same loop that creates frames, paints them and saves a GIF. This duplication hides what each test cares about, which is the frame count, the size and what is painted. It also makes adding more GIF-based tests tedious. I want the tests to make a test animation in one short step while keeping the same frames and assertions.

Right now AnimatedGifListsItsFrames and the one-row strip test each build their own GifFrameList. Each loops over a frame count and creates a Picture of fixed width and height. It paints the picture, adds the frame, and calls SaveGif with a default GifInfo into the scratch directory. The only differences are the count (12 versus 2), the size (200 x 100 versus 300 x 1) and the painting. The first fills with 0x00000010 * i. The second fills blue and sets the first 30 columns to 0x000000FF with test::SetPixel, the same for every frame.

I'll pull this into a free helper in the test file. It takes the path, the count, the width, the height and a paint callback that receives the picture and the frame index. Passing the index matters because the first test varies the fill per frame. The strip test just ignores it. I'll use std::function for the callback so a lambda can be passed directly, which means adding <functional> to the includes. A template parameter would also work. But this is test code, and a plain function with a readable signature is clearer and keeps compile errors simple.

Both tests must save exactly what they saved before. The painting code has to move into the lambdas unchanged, and the order must stay the same: Create first, then paint, then Add. The comment about red starting the box stays where it is, because it explains the assertions and not the construction. GifInfo stays default-constructed inside the helper. No current caller sets it, and I won't add a parameter that nothing uses yet.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing assertions still hold. That means ListGifFrames returns 12u and 2u, the mode becomes BrowseMode::GifFrames, the strip's first row reports width 300, and the shrink-versus-clip colour checks still pass.